When info.ver's lines end in LF alone, a game folder with no kept signed time is refused with "does not name the installed version", even when the file does name it. That error points at the wrong problem. The refusal should instead report the LF-only line ends.

namesVersion strips a byte-order mark and reads info.ver through LineReader, the same way the run reads it. That reader probably only breaks lines at CR LF. So a file like "2.0 a.txt\n1.0\n" comes back as one line, and its first space-separated field is "2.0". The version is never found. The early check then decides the file does not name 1.0 and refuses for that reason, before the run ever complains about the line ends. I will keep LineReader as it is, because the run relies on it and such files must still be refused. Inside namesVersion only, I will also split each line it returns at LF and test every piece. A CR LF file yields one piece per line, so it behaves as before. An empty trailing piece cannot match a non-empty version.

I am also moving the empty-version guard into the loop condition. The result does not change: an empty version still never matches, and the loop just skips the work. The comment needs to explain why LF counts here. In the test, the boolean "takes" column becomes the expected last log line, so each refusal is checked by its exact text. That lets me add a row with LF-only lines that name 1.0 and expect the "lines end in LF alone" error. The earlier rows that do not name the version and keep no signed time should still expect the unnamed-version message.